When the configuration form saves a database or SSH connection row, the stored passwords end up in zentrive.db. If that file is readable or writable by group or others, anyone on the machine can read them. After a save, the program database should be accessible only by its owner. The user should get a log warning when the permissions were tightened, or when they could not be.

Today SaveCurrent writes the row through the DB or SSH save routine and then updates the tree entry. Nothing in that path looks at the file permissions of the program database, so a zentrive.db created with a loose umask, or copied in, stays group- or world-readable even though it now holds credentials. The natural point to fix this is right after a row has actually been written, that is, after the null check on lRow. A failed save then leaves the file alone. I would not do it at startup, because the passwords only become a concern once a row exists. The check only applies when the connection is SQLite and Database names a real file. Other back-ends have no local file to restrict.

I test permissions against all group and other bits and only call setPermissions when one of them is set, reusing cOwnerOnly. I send a warning in both outcomes, so that a failed chmod is still visible. The helper needs a private declaration in the header. A test should set the file to owner read/write plus group and other read, save a new SQLite row, and assert that the group and other read bits are gone.